Several M4 flow-meter drivers (TulvDln0807, TulvDln0805, TulvKvt09M4) each keep their own copy of the same code that turns the first four bytes of an 8-byte M4 block into a float and back. The copies are nearly identical but differ slightly in form, so a fix in one can be missed in the others. I want one shared way to read and write an M4 float in a block, used by every driver. The bytes each driver sends and reads must stay exactly as they are today.

In this driver, TulvDln0807 has two helpers in an anonymous namespace. Decode copies block[0..3] into a small byte array and runs DecodeM4Float on it. Encode runs EncodeM4Float and copies the four bytes into the start of the block with std::copy, which is why <algorithm> is included. ReadValue and ReadLive call Decode. WriteValue and ResetValue call Encode. The 0805 driver has a DecodeAt that takes an offset, and the Kvt09M4 driver repeats the encode steps inline. That is three copies of one thing.

I am putting M4FloatAt (with an offset that defaults to 0) and PutM4Float in the shared codec that DriverCodec.h declares, next to the other M4 helpers. Every driver then calls those two functions. I am not promoting this file's Decode/Encode as they are, because they have no offset and 0805 needs to read at 3. With the local helpers gone, this file no longer needs <algorithm>.

The edge case to protect is what happens to bytes 4..7. PutM4Float only writes bytes 0..3. WriteValue still starts from a zeroed block, so its tail stays zero. ResetValue writes into a block it just read, so that block's tail is kept, as it is now. ResetValue also still returns without writing if ReadBlock fails. The encode and decode results cannot change, because both paths still go through EncodeM4Float and DecodeM4Float. A test should do these things:
- Round-trip a few values through PutM4Float and M4FloatAt.
- Check that bytes 4..7 are left exactly as they were.
- Check that M4FloatAt(block, 3) reads bytes 3..6, so the 0805 ADC reading still works.